Several source files, this one among them, break the project's formatting style: some lines run past the column limit, some single-statement bodies sit on the same line as their condition, and access labels are mis-indented. The code should be reformatted to the project's style, changing layout only and no behaviour, so that future diffs stay clean and a formatter check passes.

In this file two spots break the style. In copyPicture, the std::memcpy call continues its arguments under the opening parenthesis, and the line carrying the source pointer is long. In NoteWindow::show, the compose branch puts the if-with-initializer and its return on one long line. I break the memcpy so that its three arguments each sit on their own line under a hanging indent. I move the return inner_.present(*noted) onto its own indented line after the condition.

Nothing semantic changes here. The row copy still moves rowBytes per row at each surface's pitch, and show still falls back to inner_.present(picture) when compose yields nothing or the note is empty. I am deliberately not adding braces or restructuring logic, because the point is a formatter-only pass. The same reflow goes across the related files: wrapping long expressions, indenting the public and private labels, and splitting one-line function bodies. The check to pin is that a format pass reports no diff and existing tests still pass unchanged.